Saving a report to a path that names a folder which does not exist yet fails instead of creating it. When every numbered report name in a folder is already taken, the result is a vague "file exists" error. Both should behave predictably: missing folders are made with the user's rights, and a full folder gets a clear refusal.

Today `SaveReportToPath` treats the target as a folder only when it already exists as a directory. Any other path is split into folder and name, and a missing "D:\reports\" ends in ERROR_PATH_NOT_FOUND. In the folder case, the loop tries numbers 1 to 9999 and breaks on any error that is not "exists". If all names are taken, it returns the last ERROR_FILE_EXISTS, which the caller cannot tell apart from a race. I also want each folder on the way opened as itself rather than through a link, and a drive letter from this logon session resolved before switching to the user's rights.

In the declaration, I replace the literal 9999 with a named limit, `kMaxReportNumber`, and pass it as a defaulted `maxNumber` parameter. Callers stay unchanged, and tests can use a tiny limit instead of creating thousands of files. Running out of names becomes a `NoFreeName` refusal, and both refusal-text switches need a message for it. `written` then points at the number-1 name. A test should fill a folder up to a small `maxNumber` and expect that refusal and that path. Separate cases should show that a missing folder is created and that a path with an extension is treated as a file.